The window-fill benchmark runs the real search window, and that window saves its settings when it closes. Each benchmark run therefore writes into the user's own settings file. Runs should leave the user's real configuration untouched, while anyone who deliberately points the config location elsewhere keeps that choice.

Today main builds the QApplication right away and then parses the options. The window saves its settings at close, and it probably uses QSettings or something like it. With no override, those settings go to the user's standard config location, so a benchmark run can overwrite window geometry or other preferences the user actually relies on. I could change the window to skip saving in this tool, but that means touching shared window code just for a benchmark. Redirecting the config location is less invasive. On Linux the XDG_CONFIG_HOME environment variable sets where settings files go.

So, before the QApplication exists, I set XDG_CONFIG_HOME to a directory under QDir::temp(). I do this only when the variable is empty, so a value the caller set still wins. I still need to check that nothing reads settings before this point, and that the settings backend in use actually honours the variable. On other platforms it probably has no effect. A test should run the tool and confirm the user's settings file is unchanged afterwards.